Archives we write are checked piece by piece only while the writer still holds the list of pieces it produced. Once an archive is on disk and opened again, nothing records where its deflate pieces begin, so the check falls back to reading each entry as one whole stream. We want a deflated entry's pieces recorded in the archive itself, in a way other zip readers ignore, so that an archive already written can be checked by its pieces again. A record that does not agree with the entry's sizes must count as no record at all.

Right now an entry built by the writer carries `trechos`, the pieces as written, but that vector is empty when the entry comes from an archive read back from disk. `cabecalhoCentral` writes only the `ut` timestamp and, when sizes overflow or the local header has zip64 sizes, the zip64 field into the extra area. So the piece boundaries disappear as soon as the archive is closed. Any checker that wants to inflate pieces on their own has to learn the boundaries some other way, and for an archive opened later it cannot.

The plan is a private extra field in the central directory, with ID `CampoTrechos` (0x7470). It holds the uncompressed size shared by every piece except the last, then each piece's compressed size, all as 32-bit little-endian values. Readers that don't know the field skip it, as the format requires. I store one common piece size rather than a size per piece, because the writer cuts pieces to a fixed size, so each piece costs only 4 bytes. That matters because every extra field together has to fit in 65,535 bytes. I cap the count at 15,000 pieces and the piece size at 64 MiB. With the `ut` and zip64 fields added, that keeps the total safely under the limit. The field goes only in the central header. The local header gets written before the pieces exist, and I don't want to rewrite it.

On the writing side, `campoTrechos` returns nothing, so the entry just goes without a record, in several cases. These are: the method isn't Deflate, there are no pieces or more than the cap, the first piece's size is zero or above the cap, a non-last piece differs in size from the first, or some compressed size reaches `Limite32`. Leaving the record out is always safe, because the entry then gets checked as one whole stream.

On the reading side, `trechosDoCampo` has to treat the field as untrusted. It needs at least 8 bytes and a length that is a multiple of 4. That gives n = length/4 − 1 pieces. The piece size must be nonzero and no larger than `MaiorTrecho`. The entry size has to fall in the range ((n−1)·size, n·size], so the last piece is never empty and never larger than the others. The compressed sizes must add up exactly to the entry's compressed size. If any check fails it returns an empty vector, and the caller reads the entry whole. The checking code elsewhere is also being reshaped around pieces known from storage, so it should probably feed these vectors in. That wiring still needs a look.

Tests should parse hand-built fields covering these cases: three pieces and one piece that add up, compressed sizes that don't sum, a size beyond what the pieces can hold, an empty last piece, a zero piece size, an oversized piece, and a truncated field. When a parse succeeds, the piece sizes must sum to the entry size. An end-to-end test on a written archive should pass unchanged. It should be refused when a recorded boundary is moved but the sums still hold, because then a piece no longer inflates on its own. And it should pass when the record is corrupted so it no longer adds up, since the entry is then read whole.